When no pour exists yet, choosing a limit set and warning ratio in the limits dialog and pressing OK does nothing visible. The choice is dropped silently, and the user is never told. Instead the user should be told that the choice was not kept, while edits to the limit sets themselves are still saved.

Today cmdLimits_Click runs FrmLimitSets. It saves what is shown only when the dialog is accepted and there is at least one pour. Every other path just calls reload. So an accepted dialog with no pours falls into the same branch as a cancel. The set and ratio the user picked have no pour to be stored against and vanish without a word. Sets created or deleted inside the dialog are already persisted by the dialog, and the reload picks them up. I keep that behaviour. When the dialog is accepted but there is no pour, I add a warning that says both halves: the chosen set and warning ratio were not saved, and the limit-set edits were. Cancelling stays silent.

The test goes into emptyPourOpensAndSaysWhatIsMissing. It answers the dialog by clicking cmdOK, clicks cmdLimits, and waits for the long work to finish. Then it checks that the last prompt text is exactly the new message. It should also go on confirming that no workbook is written or launched.